When a test comparing interpreter Values fails, gtest prints them as opaque bytes, so each test has to build its own kind-plus-toString message by hand. Values should print readably in failure output: kind and contents, strings quoted, and arrays listing their elements.

Today Value has no stream output, so EXPECT_EQ on two Values falls back to gtest's raw byte dump. runTable works around this by appending kindName(out.result.kind()) and out.result.toString() to the assertion, but that shows only the actual value, never the expected one. It also prints strings unquoted, so escapes and empty strings do not show up. Declaring operator<< for Value in the lang namespace lets gtest find it by argument lookup and print both sides. The header only needs iosfwd. Once that works, the hand-written message in runTable can go.

The format is the kind name, then a space and the contents. Nothing prints as just the kind name. Scalars use toString, except strings, which go through text::quote so escapes and empty strings show up. Arrays print as braces around comma-separated elements, with string elements quoted in the same way. The test should pin down each of these, plus a non-finite float, which toString probably renders as 1e999.